When a user gives the pieces that the audio cut wrote back to `--piece`, each join should be read at the point the cut says that piece starts playing. The codec-delay reading does not yet cover every codec and container that drops sound at a piece's start. It also cannot yet tell containers apart where that matters. So joins between the cut's own pieces can probably be misplaced. Reading our own output must agree with what wrote it, or lyrics and timings drift from the sound across parts.

Today `readJoin` uses the codec-delay reading only when both pieces are Opus or Vorbis. The earlier piece must also not trim its end, and the next piece's skip must be above zero. AAC pieces drop their priming the same way, but that rule never reaches them. Vorbis is treated alike in every container. In Ogg, though, Vorbis packet durations do not add up to the granules, so a copied piece keeps its stamps, and summing packets there would probably misplace the join. An MP4 can also state a length shorter than its packets, from its edit list without the encoder padding. FFmpeg's decoder still plays every packet, so that stated length should not anchor a codec-delay reading.

I would rather not drop Vorbis from the rule, because in Matroska it does lose its first packet. So `PacketSummary` learns two things in `readPacketSummary`. It records whether the input format's name contains "matroska". It also sets `statesAShorterLength` when the format name contains "mp4" and the stream's stated duration is positive but below the ticks actually counted. The positive check keeps an unknown duration from counting. `readJoin` then builds one condition covering Opus, AAC, and Matroska Vorbis, and it refuses an earlier piece that states a shorter length.

The test should cut one encoded whole at nine points and check the result. It should confirm ten pieces come out. For each later piece, it should check that the read origin matches that piece's `playsFrom` minus the first piece's, within 0.002 s. On failure it should name the reading used. I would cover MP3, Opus in Ogg, Opus in Matroska and FLAC. M4A and Vorbis pieces still drop a start frame that no field of the cut declares. That is for the cut to declare, so they wait until it does.